Across the project, many `if`, `for` and `while` statements in sources, tests and fuzz targets still put a single-statement body on the same line or on the next line with no braces. This is inconsistent with the rest of the code. It also makes it easy to add a second statement that silently falls outside the body. Every such body should be braced, and behaviour must not change.

This clipboard fuzz target has several bodies written without braces. In `readBack`, the `require(text == "untouched")` check under `!got` is one, and so is the `count > 0` check on the untouched destination. In `LLVMFuzzerTestOneInput`, the early `return 0` for `size < 2` and the loop that appends `rest.substr(0, split)` `repeat` times are the others. Each is a single statement, so the code works today. But the same shape appears in the command-word readers, the MD5 tests, the terminal output code and the number-scan fuzzer. Probably a brace-everything rule (a clang-tidy braces check or a style setting) is being turned on, and these places are what stop it from passing cleanly.

The fix is purely mechanical: wrap each body in braces and keep the condition and statement exactly as they are. I considered leaving one-liners alone and only bracing multi-line bodies, but a rule with exceptions is harder to check and to keep. Bracing everything is simpler. Nothing here needs a new test. The existing unit tests and a short fuzzing run should behave identically, and the style check itself should come up clean afterwards. One other file's include ordering is tidied in the same sweep.